Connecting to a remote Firebird server freezes the program. While the client library waits for an unreachable or slow host, the calling thread is blocked. Windows stop repainting and the user cannot cancel, and this can last up to the client's default of 180 seconds. We want three things. First, a configurable connect timeout for remote servers. Second, an attach that keeps the calling thread responsive and can be abandoned at once at the user's request, with any late attachment cleaned up rather than leaked. Third, a way for callers to tell a lost link that has not yet been restored apart from a deliberate disconnect.

Today Attach(params) detaches and then calls straight into the provider's attachDatabase on the calling thread. The only knob in TFbConnectParams is lockTimeoutSeconds, which governs row locks and has nothing to do with connecting. So the GUI thread sits inside the client library for as long as the server takes to answer, with nothing able to interrupt it. I add connectTimeoutSeconds, defaulting to 0 so the client's own default is kept. BuildDpb passes it as isc_dpb_connect_timeout only for remote connections when it is positive. That bounds the wait, but it does not free the thread.

To free the thread, I add an overload of Attach that takes a keepWaiting callback. The attach itself moves onto a worker thread. The worker and the caller share a heap job guarded by a mutex and a condition variable. The caller waits in steps of WaitStepMs and polls keepWaiting between steps. A plain interruptible call is not an option, because the client API offers none before the server answers. If keepWaiting returns false, I throw TFbError with isc_cancelled and mark the job abandoned. The worker then detaches whatever attachment it eventually gets and decrements a counter, which AbandonedAttaches() exposes so shutdown or tests can see stragglers. The job is a shared_ptr, so whichever side finishes last frees it.

The connection object needs some state. Attaching_ guards against re-entrance, since keepWaiting may pump events that call Attach again. Adopt() installs a new attachment. LinkLost_ records that the link dropped and no reattach has succeeded since; a deliberate Detach must not set it. Tests should check these points:
- a cancel returns promptly with isc_cancelled;
- a late attachment is dropped and the counter returns to zero;
- the timeout DPB item is omitted for local connections and when the value is 0;
- LinkLost clears on a successful reattach.